The tournament cup preview screen, shown after a cup is picked and before its races start, has no page-level test, unlike the other main-menu pages. Nothing checks that its layout file loads or that every control the screen looks up exists with the right type. Nothing checks that OK starts focused with back reachable to its left, or that every cup's and race track's picture actually loads. A broken layout or a missing picture would only show up in play. I want the preview covered the same way the other sample pages are.

The sample-pages test file already loads each main-menu page and checks its controls, focus, navigation and pictures. The cup pages are covered, but the preview that follows a cup choice is not. The preview screen class exposes its page name (PAGE), the control names it looks up (TRACK_IMAGE_CONTROL_NAME and TRACK_NAME_CONTROL_NAME for three track slots), and the picture tables (CUP_IMAGE per cup, TRACK_IMAGE per race track). So the test can take everything from the screen itself rather than repeat strings. That keeps the test and the screen in step when either one changes.

The checks I want go like this. The page loads, and "cup_name" is a UIImage. Each of the three track slots has a UIImageButton for its picture and a UIStatic for its name. "btn_ok" and "btn_back" are image buttons, and OK holds focus at load. OK's left navigation resolves to back. Neither button has a shortcut key of its own, so the keys are probably handled by the screen rather than the page. I compare the left-navigation target through page.GetControl on the navigation ID, so the link is pinned to the actual back control and not just to some non-null ID.

For pictures, I loop over race_choice::kCupCount and load each CUP_IMAGE entry into the cup image with the existing samplePicture helper. I also collect each resulting texture pointer. Sorting and checking with std::unique then shows that no two cups share a texture. That catches a table entry copied by mistake, which a plain "loaded" check would miss. For tracks I loop over race_choice::kRaceTrackCount and set each TRACK_IMAGE entry as the normal image of the first track button, then expect a non-null texture. Backwards tracks reuse their forward track's picture, so I don't check tracks for distinct textures. Duplicates there are intended, and a uniqueness check would fail for the wrong reason.

One edge to watch is that the track button is fetched again after the earlier per-slot check. If slot 0 were missing, EXPECT_NE would report it but the later dereference would crash. The cup and button lookups use ASSERT for this reason. I may need to settle whether the track lookup should assert too. I also need the include for the preview screen header. I should check that std::sort and std::unique are available through the file's existing includes.

Nothing in the screen itself should need to change for this. If the page or pictures fail to load, the test is doing its job, and the layout or asset tables get fixed rather than the expectations.